The six working copies of the game record (quick-move, trial scratch, load scratch, two undo works, pickup) are full-size globals that exist from start-up even when never used. They should be made only when first needed and fill only the card slots actually written. That keeps memory low and start-up cheap.

At the moment g_GenQuickMoveCopy, g_GenTrialScratch and the other working copies are plain global Gen objects. A benchmark comment puts a Gen at about 4 MB, so these cost a lot whether or not the player ever triggers a quick move or a load. My plan is to replace each global with an accessor that creates its record on first call, plus a counter so tests can check how many copies have been made. In this file that means GenSaveCheckLoadedGame now saves to and restores from GenTrialScratch() and no longer touches the global.

Piles will create their card slots lazily, so PileOk can no longer read p.cards[i] across all of kCardGroupMaxCards. Slots that were never written may not hold a blank card. It should read through SlotOrBlank(i), so an unwritten slot reads as a blank card and validation keeps working. Tests should check that a copy of the live record still links each card to its own piles. They should also check that loading a bad image still puts back the live record and its in-progress flag.